Each per-connection setting in the connection dialog is spelled out by hand in several places: showing the record, reading the boxes back on OK, writing the section, and loading it. The flags are 0/1 integers compared with `!= 0` everywhere. Adding or renaming a setting means editing every one of these lists and keeping key names, order and defaults in step. The dialog's command handling is also one long switch. I want a single description of these settings that all of these places share. The file output must stay byte for byte the same: same keys, same order, and the same "1"/"0" and deletion rules.

Today `ShowRecord` sets the server and user text and ticks seven boxes one by one. `SaveConnectionDialog` copies the same two texts back and turns each box into a 1 or 0. `WriteSection` writes the same keys through a local `Flag` helper, which gives "1" or null. The exception is `multistepupload`: it is on by default, so it is written as "0" when off and as null when on. The loader elsewhere repeats the list again and carries the fallback of 1 for that key. The ssl-to-`requestFlags` rule is also duplicated between loading and saving. Every new setting means four coordinated edits, and a slip changes the file silently.

I'll share one table of rows, `kConnectionSettingRows`, in a settings header. Each row holds the file key, the dialog control, the default, and either a pointer to the text member or a pointer to the flag member. Then showing, saving, writing and loading become loops over that table. A member pointer to a flag needs one field type, so I'm turning the flag fields of `ConnectionSettings` into `bool`. That also removes the `!= 0 ? 1 : 0` noise. `ReadFlag` then returns a bool and takes the default from the row. Writing a flag goes through a `FlagValue(row, value)` helper. It must give "1" for a default-off box that is ticked, "0" for a default-on box that is cleared, and null whenever the value equals its default, so the key is dropped. `UpdateRequestFlags` becomes the one place that derives `requestFlags` from ssl, and both load and save call it. I considered a generic key/value map instead, but the struct's fixed-size buffers and member names are used widely. A table of member pointers keeps them unchanged.

The order of rows is the order of keys in the file: server, user, ssl, utf8urls, 3stepupload, multistepupload, deletebeforeupload, detailedlog, apacheDirWithSlash. After them come `proxynr`, the password and the certificate keys, which stay hand-written because they don't map one to one. The special enabling rules also stay outside the loop. The certificates button follows ssl, and the three-step box is disabled when multi-step is off but keeps its mark. Text rows keep the `kNameLimit` bound on copy. `DeleteLastProxy` probably returns a bool now, so its check becomes a negation; that still needs a look at its declaration.

For the dialog procedure, the Command case should call a separate `OnCommand`. OK and Cancel return 1, and everything else returns 0, as now. The four help buttons become a small lookup table of control and string, used by `ShowHelpFor`. The reactions to edits, preset choice, ssl, multi-step and the proxy list move into `FollowChange`. Choosing the last proxy entry must still post the edit-proxy command. An unknown id must still do nothing.

Other places that compare these flags as integers, or assign 1 to them, need checking once the fields are bool. That includes whoever sets `interactive`. Tests that use the old enum-style result names will need updating where those types change.

A test should tick every box away from its default on a new section. It should then check the exact file text: each key in file order, "1" for the ticked boxes and "0" for `multistepupload`, then `proxynr` and the password. Next it should click every box back in reverse order, since three-step needs multi-step re-enabled first. The section should then hold only server, user, `proxynr` and the password. The record should end up with `multistepupload` true and `requestFlags` zero.